The DALVO-1 simulator can go mute for good or drop the line, but it cannot act like a module that is busy for a while and then answers again. I want a way to make it ignore the host for a set time after a given number of received bytes, so host recovery after a stall can be tested.

In readArrived, each byte that arrives raises received_ and is handled unless the simulator is mute. Today mute means either options_.mute or received_ being past muteAfterBytes, and that second case is permanent. I need a third, time-bounded case. The first time received_ goes past pauseAfterBytes, I record pauseEndMs_ as the byte's arrivalMs plus pauseMs. After that, any byte whose arrivalMs falls before pauseEndMs_ is dropped just as a mute byte is. Keeping pauseEndMs_ at -1 until then and only setting it while it is below zero means the pause happens exactly once. I key this on arrival time rather than nowMs_ so the result does not depend on when the read runs.

The options struct needs pauseAfterBytes and pauseMs, the class needs the member, and the command-line tool needs a --pause-after BYTES,SECONDS option. A test should check four things. The first command is answered. A command at 10 ms and one at 2999 ms get no reply. A command at 3010 ms gets a reply. A command much later still gets a reply, which shows there is no second pause.